The decimal spin-box input produces broken text when fixed up: typing "2," ends up as "2,,00" instead of a proper number. Leading zeros and trailing blanks also survive into the formatted value. The fixed-up text should be a well-formed number, while cases that are already acceptable or that simply cut digits keep working as before.

Today the test table pins a known-bad result: input "2," yields "2,,00" in the last text column. That suggests the fixup blindly appends the ",00" suffix to whatever is there rather than parsing the value and reformatting it. That one approach probably explains the other oddities too: "002" or "020" would keep their leading zeros, and "2 " would keep the trailing blank before the suffix. I want the fixup to work from the number itself, so "2," becomes "2,00", "002" becomes "2,00", "020" becomes "20,00", and "2 " becomes "2,00".

I don't want to reformat everything, though. Some inputs should be left alone or only trimmed. A leading blank in " 2" stays as " 2,00". "02," only gains a zero and becomes "02,0". "11,64" is still cut to "11,6". Where cutting drops below the range, the result is "01,01" turning into "1,01". Blank padding in "    2" collapses to "2,00". The existing upper-limit row ("50" to "50,00") and the letter-deletion row must keep passing. I'll rename the trailing-comma row so the intent is explicit, and add rows for each of these cases. The validator or fixup code behind these rows still needs a look to confirm where the suffix is appended.